When a golfer is dragged between team frames, or back to the pool, in the setup window, the team's handicap and member count come from what the window's frames display, and the window writes them directly. A stale frame can therefore leave the saved figures wrong. Moving a golfer should make the stored figures of both the team left and the team joined agree with the round's own calculation. The window should only state which golfer goes to which team.

Today frmSetup::dropOnSlotTeams builds a list of TeamFigures: the losing team's average and count from the source frame's handicap texts with the slot cleared, then the gaining team's figures from the target frame. dropOnPoolTeams passes a single entry for the team left. MoveToTeam writes those numbers into Handicap, AdjCourseHandicap and NumOfMembers and then works the round out again for those teams. So the database holds whatever the UI computed, and the losing team is taken from row->team, which the UI holds. The round's work already recomputes handicaps and cards, so the figures should come from there.

I'll drop the teams argument. MoveToTeam will read the golfer's current Team from tblRoundScores, check that each non-zero, distinct team (left and joined) has a tblTeam row, and throw NoCurrentRecordError before any write if one is missing. It will also throw if the golfer isn't in the round. Then it updates Team and lets the round's work write handicaps and member counts. GenerateTeams likewise stops inserting those figures. The callers in the setup window then pass only golfer and team. The local left/gained averages still feed the frame labels, so those calculations stay. Tests should pin down that a drop leaves both teams' figures matching the round's work, and that a golfer or team missing from the round writes nothing. The existing "team editor drop" case needs its call updated to the new signature.